The writer that builds database files spells out every on-disk layout by hand with bare numbers: access-list entry sizes, the bit-set header, the 40-byte prefix records, index lines, sort files, the document header with its extended part, reference records and selection references. The readers repeat the same offsets and sizes separately, and one reader keeps its own definition of the prefix record. Nothing ties the two sides together, so a change on one side can silently produce files the other misreads. I want writer and readers to share a single description of each layout, with byte-for-byte identical output.

Today the builder encodes everything inline. WriteIndex sizes each access list as count times 3 bytes. A bit-set list starts with a 3-byte marker and a 32-bit count, with the set itself at offset 7. The prefix records begin at 8 and run up to 8 + 40·n, and are written field by field: a 4-byte name, levels, lines per block, line length, the entry size 3, four line counts and four level positions. The top word of the header carries 0x1000000 for format 0x103. Index lines are built by hand: the key is truncated to lineLen − 8, with a 24-bit count at lineLen − 7 and a 32-bit position at lineLen − 4. WriteSorts writes the sort number, the name length plus one, the name, a zero, 24-bit document numbers plus one and a closing zero. WriteDocuments assembles the whole document header. It writes the pool entries up to 128, the overall maximum, extLen at 132 and the extended part from 136. The place p, measured from 166, is patched in after the field texts, followed by the optional 512-byte collation block and padding until the extended part is at least 162 bytes. The LZW and code table positions are patched at the end.

The problem is duplication, not a bug in any one place. The document-info loader reads 132, 136, 140, 148, 156 and 158 as literals, and dbinfo has its own constants and a prose comment describing the same layouts. Another file declares its own PrefixRecord. So I'll move the layout into one shared storage header. It will hold the offsets and sizes, the record structs, and encode and decode functions. Then the builder and the readers will both go through it.

I could just give the builder local named constants, but that leaves the readers free to drift. What matters is that the code that writes a structure and the code that reads it use the same definition. For the same reason the builder should fill the shared PrefixRecord and hand it to an encoder instead of writing the fields in order itself. The header, index line, sort file, reference record and selection reference get the same treatment, and WriteDocuments shrinks to filling a spec.

There are edge cases where behaviour must not move. The bit-set choice still requires bytes ≥ head + setBytes. The 0x100 limit still rejects docs[i]/8 above 0xFFFF. The error texts keep saying "524,288" and "4 index levels", so the constants behind them must keep those values. Names are still cut to three characters. For record version 3 the reference length is len − dirLen, and otherwise the encoder has to narrow length, fieldArea and packed length to 16 bits as the old code did. The packed length is only written with LZW on. The summary length was uint32_t(n) × (setBytes + 2). Multiplying in size_t and then casting gives the same value as long as it fits, which it must for a valid file. The header encoder now has to compute the LZW table position and the code table position itself, LZW first and then the 256-byte code table. That order has to match the writes that follow it, and when a table is absent its position and length are 0. The collation block is passed as a pointer, null when it does not go in the header.

Beyond this file, I need to update the loader, dbinfo and the file that held PrefixRecord to include the shared header and drop their local copies. Anything else that reads these files probably needs the same check.

Tests should show that the builder's output is byte-identical to what it produced before. They should cover LZW on and off, docCode 2, field texts on and off, collation in the header or elsewhere, access formats 0x100 and 0x103 with and without bit sets, and both record versions. A round trip should also load a freshly built database through the readers and check the pool count, versions, table positions, prefix records and sort names.